The dense LU class can solve M·x = b, but it has nothing for the transposed system Mᵀ·y = b, so a row of M⁻¹ cannot be had from factors already computed. The equation check needs such rows to judge how one equation's rounding spreads. It also needs a one-pass factor-and-solve when the order is known only at run time, and that path must give bit-for-bit the same numbers as factor followed by solve.

Today `solve` has two branches. For orders above smallOrder it calls LAPACK's dgetrs with 'N'. At or below smallOrder it dispatches to `solveSmall<N>` on the compact factors in `small`, with `smallRowOrder` and `smallInversePivots`. A one-pass `factorAndSolve<N>` exists only as a compile-time template. I will add a run-time `factorAndSolve` that dispatches on the order. For order ≤ 0 or order > smallOrder it falls back to `factor` then `solve`, so the bit-for-bit promise holds there by construction. Up to smallOrder it keeps no factors, so the stored factors stay those of an earlier `factor`; the header comment has to say so. For the transposed solve I will pull the dgetrs call into a private `solveLarge(char)` taking 'N' or 'T', which keeps the large path single. For small orders, P·M = L·U gives Mᵀ = Uᵀ·Lᵀ·P. So I go forward through Uᵀ, scaling by the inverse pivots, then back through unit-upper Lᵀ, then scatter the result through `smallRowOrder`. That needs scratch space in pivot order. A const method can't write to an ordinary member, so I add a mutable `smallWork` array.

Tests: the run-time `factorAndSolve` must memcmp-equal the stored-factor result for each small N. The transposed solve must satisfy Mᵀ·y = b at orders on both sides of the small/large split, such as 16 and 17, with small diagonals to force row interchanges.